The editor test that loads a thousand files stops waiting for the load to settle after a fixed count of 16 ms ticks. Under sanitizers on a busy machine the load takes minutes, so the test gives up early and fails spuriously. It should wait long enough for slow builds.

The loop in ALoadOfAThousandFilesSendsTheListOnlyWhenSomethingInItCh runs at most 60000 / 16 ticks. Each tick pumps messages for 16 ms, runs the editor for 16 ms and sends "hb". It stops early once the loader is no longer loading or mapping and has a current map. Counting ticks only measures the sleep time it asks for, about two minutes. On a loaded sanitizer build each tick takes longer in real time, and the whole load can take minutes, so a tick count is the wrong measure. I'll use a wall-clock deadline from std::chrono::steady_clock, five minutes out, and keep the same body and the same early exit on settled(). That needs the chrono include.

A steady clock is better than simply raising the tick count, because its bound holds however slow each tick is. A fast run still exits as soon as the load settles, so normal builds lose no time. The assertions after the loop should still catch a load that never settles. I'll add a comment saying the five minutes are there for sanitizer builds on a loaded machine.